When scenes arrive or leave while the configuration window is open, the playlists do not follow. This happens when a package is imported, including one handed over by a second start, and when the scene folders change on disk. Today a playlist only learns its scenes once, when it is resolved against the catalogue. An imported scene appears nowhere until the next start, and a deleted one may still be listed in a playlist. Resolved playlists should drop a scene that leaves and take back a returning scene whose entry they still hold. A scene that is read again should take the old one's place.

A playlist view model resolves its entries once, in resolveScenes. For each entry it walks the catalogue. When both the entry and the scene have an identifier, it compares the identifiers. Otherwise it compares paths with isSamePath, and on a path match an entry without an identifier adopts the scene's. A matched scene goes into m_scenes. Entries that match nothing are probably what m_unmatchedEntries holds. After that the scene list is fixed and m_resolved is true. The catalogue is becoming live, so the playlist needs three operations. It must forget a scene that left, adopt a scene that arrived, and swap in a freshly read view model for an old one.

The matching rule has to be identical on adoption and on resolution. Otherwise a scene that comes back would be judged differently from one found at start-up. So I am lifting the inline test out of resolveScenes into a file-local helper, matchEntry, and calling it from both places. The helper keeps the side effect of filling an empty entry identifier on a path match.

forgetScene does nothing unless the playlist is resolved and the scene was actually in its list. An unresolved playlist has no scenes to change, and resolving it later reads the current catalogue anyway. With keepEntry, the entries of that scene's type whose path matches are put back into m_unmatchedEntries. This keeps them for a return rather than letting the next save drop them as unticked. For that path I prefer the scene's own GetPath and fall back to filepath, since the file may already be gone. adoptScene skips a resolved playlist's known scenes. It then walks the types in typeOrder and adopts only through a kept unmatched entry. It stops at the first match, so one arriving scene takes one entry. replaceScene keeps the index, so the order in the playlist stays stable. forgetScene and adoptScene emit scenesChanged only when the list really changed; replaceScene emits whenever the old scene is in the list. The header comment has to describe this contract. The catalogue side in the config view model will call these operations from its update path.

Tests should pin several cases down. A forgotten scene disappears and emits a change. With keepEntry, the same scene or a fresh one of that file is adopted back into its entry. Without keepEntry it is not adopted. An identifier mismatch blocks adoption even when the paths are equal. Replacing a scene preserves its position. All three do nothing before resolution.